When a file is queued for conversion while the worker is idle, the worker does not notice it until its idle poll interval ends, so a newly added file can sit waiting for no reason. A queued file should be picked up at once. Shutdown should also not have to wait out that idle sleep before the worker ends.

Right now the worker loop in Run calls WorkThroughQueue, shows the idle state when QueuedCount is zero, and then sleeps for kIdlePoll regardless of what happens. Append only pushes onto jobList_ under jobLock_, so nothing tells the worker about new work. Shutdown notifies pauseChanged_, but that only reaches a worker waiting on pause, not one in this sleep. I am adding a condition variable, queueChanged_, paired with jobLock_. Run waits on it for up to kIdlePoll with a predicate of a non-empty list or running_ cleared. This keeps the poll as an upper bound while letting events end the wait early.

Append releases the lock before calling notify_all. Shutdown briefly takes and releases jobLock_ before notifying. That empty critical section orders the notification after the running_ change, so a worker between checking the predicate and blocking cannot miss it. It is the same pattern already used for pauseLock_. The predicate also guards against spurious wakeups. A test should queue a file into an idle job and check that it starts well before kIdlePoll. It should also check that Shutdown joins promptly while the worker is idle.